Several test classes carry a `bilder` slot that, when an environment variable is set, saves pictures of every step for someone to look at. These are not real tests. They are inconsistent from class to class and clutter the suites. They should go, so the test classes hold only checks that verify behaviour.

In this test class, `bilder` skips unless PYTH_BILDER is set. It reads a monitor size through MonitorAusUmgebung and sets up a TTestFenster<TFormZizoz>. Then, for German and English, it steps through every step up to SchrittZahl and saves a grab of the window. Afterwards it tears the window down and resets the metrics to 1920×1080. It asserts nothing. It is only a way to dump pictures.

The sibling suites have drifted apart. They use different variable names, among them PYTH_BILDER, PYTH_BILDER_ORDNER, PYTH_LOT_BILDER, TANGENTEN_BILDER, DADO_BILDER and W611_BILDER. They use different file-name schemes, and one writes to a fixed /tmp path. I am removing the slot everywhere rather than unifying it. A shared picture helper would keep something that tests nothing inside the suites.

The slot sits last in the class, so nothing that follows depends on the English language state or metrics it set. PYTH_TEST_MAIN stays as it is. Since `bilder` always skipped without its variable, the normal test runs should be unaffected. Helpers such as MonitorAusUmgebung may lose their last caller, which still needs a look.